Tables placed far from the origin, around 8.7e9, load their links wrongly. The check that decides whether a saved link end sits on its own row or was left by the user on a row's edge line uses a tolerance that grows with the coordinates. That far out, the tolerance is larger than a row. An older file saved while a table was scrolled then keeps its links off their rows, and an end the user placed can be taken for another row's. Loading should behave the same far out as near the origin, because large diagrams do use such coordinates.

In `TableNode::onLoad`, each link end attached to a row is checked against that row's rectangle from `getRowRect`. The code decides two things. `onEdge` says whether the read point lies on the left or right edge line. `besideRow` says whether its y falls outside the row's vertical span. Both comparisons are loosened by a tolerance of 1e-9 times the largest of 1, |x| and |y|. That decides whether an end is kept where the user put it or is treated as a position an older, scrolled save produced, which then goes back onto its row.

The relative factor of 1e-9 is far too coarse. At y near 8.7e9 it comes to about 8.7 units. Judging from the test geometry, a row is probably only about 6 units tall, with a caption of about 5 above the first row. So the tolerance band around a row reaches into its neighbours. In an older file saved scrolled by two rows, an end drawn at row 0's position should count as beside row 2, so that the row puts it back. With the wide band it may no longer count as beside it. The loose band can also make a user-placed end on an edge line look as if it belonged on the row. The tolerance was only meant to absorb rounding from the text round trip, not to decide between rows.

I want the tolerance tied to floating-point precision rather than to an arbitrary constant. My choice is 16 times `std::numeric_limits<double>::epsilon()`, still scaled by the largest of 1, |x| and |y|. That is sixteen to thirty-two ulps of the coordinate in play. It covers the last-digit rounding that writing and reading decimal text can introduce, and at 8.7e9 it stays around 3e-5, far below a row height. I considered a fixed absolute tolerance and rejected it: far out, the spacing between doubles itself grows, so a fixed value would eventually sit below one ulp and miss real rounding. Scaling the tolerance to the row height instead would throw away the intent that this is about rounding only. Relative epsilon keeps the current structure and just corrects the magnitude. The source file needs `<limits>` included.

Near the origin nothing should change in practice. The max with 1.0 keeps the floor at 16 epsilon, which still matches points that were written and read exactly. I should also confirm that the serializer writes enough digits that a value round-trips within a few ulps at 8.7e9. If it wrote fewer, even the new tolerance would be too tight. The round-trip check in the tests guards against that.

For tests, I run the two existing table XML scenarios at both 0 and 8.7e9 by shifting every y by an offset named `far`, with `SCOPED_TRACE` so a failure reports which offset failed. The older-file scenario checks several things. The cascading link's first point lands on row 2's centre plus the offset. Its first segment stays horizontal. The incoming link's end sits on row 0's centre plus the offset. Saving the loaded copy again reproduces itself.

The edge-placement scenario sets ends on a row edge at y offset plus 26.5 and offset plus 40. Both are away from their own rows. It expects a reload to write exactly what was saved. Together the two scenarios pin down that far-out coordinates neither reconnect user-placed ends nor fail to reconnect scrolled ones.